Writes from the working copy back to the model directory can leave a model file half-written, or missing, when a copy fails partway. Also, a working copy is cleared even when it still holds changes that never reached the model directory, so those changes are lost without a word. And when a read-only model is saved elsewhere, copying it into the working copy deletes the lock file the working copy is meant to hold. Every model file should end up either wholly old or wholly new. A working copy with unwritten changes should be kept and the user told. The lock should survive in that one case.

Today `Staging` writes into the model directory through the same `CopyFileInto` and `CopyFileListInto` it uses for copying into the working copy. That covers `CopyTempToModel`, `CopyFileToModel`, and the redirect in `CopyNamedFileToTemp` that, after a Save As, copies .lib and .unt files from beside the first model into the model directory. The disk object's header describes a new write path that replaces each target in one step. It promises the target is never deleted because a copy failed. By contrast, the plain copy probably can leave a truncated or removed target on the share. I'll move every write whose destination is the model directory onto `WriteFileInto` and `WriteFileListInto`. The final copy in `CopyNamedFileToTemp` goes into the working copy, not the share, so it stays a plain copy.

The second problem is `ClearTempDir`. Past the `usePrevious` guard, it deletes the working copy unconditionally. The control's destructor now records each request the copy thread leaves queued, and those changes exist only in the working copy. The callers that used to reach `ClearTempDir` directly (`ReleaseLock`, `ReleaseOldLock`, `ClearPreviousTempDir`, `GetOldModel`) now go through the control's own clearing step. Even so, the decision belongs where the deletion happens, so no path can bypass it. After the existing check that protects the open model's working copy, I check whether the directory about to go has an unwritten-changes record. If it does, I read the record and report the kept working copy instead of deleting. If the record cannot be read, its mere presence is still enough to keep the directory. In that case I fill in only the working copy path, so the report can at least say where the files are.

Third, `CopyModelToTemp` always deletes `<model>.lck` from the working copy after clearing read-only flags. That is right for an ordinary copy, where a lock file found there is stale. It is wrong for the new read-only Save As, where the working copy holds the model's lock itself. An extra `keepLockFile` parameter, defaulting to false in the header, leaves every existing caller unchanged. Only the Save As path needs to pass true. I prefer this to having that path re-create the lock afterwards, which would leave a window with no lock file.

Edge cases: the flags loop still returns 0 on the first failed `SetReadOnly`, before any lock handling, and that stays as it is. The `usePrevious == 1` early return still comes before the unwritten check, because in that case nothing would be deleted anyway. Paths passed to the record helpers go through `path::WithSeparator`, so they match however the directory was stored. The callers of `ClearWorkingCopy` and the read-only Save As code in the control still need a look, to confirm they pass the flag and share the same record location.

Tests should cover these cases:
- `ClearTempDir` leaves every file in place and reports when a record exists.
- It does the same when the record is present but unreadable.
- It still deletes when there is no record.
- `CopyModelToTemp` keeps the .lck file with the flag and removes it without.
- A write into the model directory that fails midway leaves the previous target intact and readable.